The sound manager's tests cover loading, playing and volume only from a single thread. In the game, though, a loading thread calls LoadSound while the main thread plays and pans already-loaded sounds, and the audio thread mixes at the same time. Nothing checks that this mix works. We want a test that runs all three together and shows that every background load succeeds, that the newly loaded sounds can be found, and that nothing crashes or deadlocks. Races here are hard to trace once they happen in the field.

Today the DSoundManagerTest cases drive the manager from one thread: they load beeps, fetch sound instances, set volume and play. The real game is not single-threaded. A resource-loading thread calls LoadSound for late assets while the main thread calls GetSoundInstance, SetPan and Play on sounds that are already loaded, and the shared mixer pulls samples on its own thread. If the manager's sound table or the mixer's voice list lacks locking, the failure would probably be a torn read or a crash. A single-threaded test never exercises that.

I'll add one stress test and keep it deterministic enough to assert on. First I load eight short beeps under ids 0–7 and write an ogg as "late". Then I start an audio thread that calls plat::audio::SharedMixer().Mix into a stereo buffer of 256 frames until an atomic flag stops it. A loading thread loads "late" into ids 100–115 and counts the successes. On the main thread, 400 iterations each pick one of the early ids, sweep the pan, play the sound and advance the fake clock by 5 ms. That gives voices to mix while the loads run. I need std::atomic, std::thread and the AudioOutput header for the mixer. I place the test in a new namespace block, which reopens the same namespaces as the earlier tests.

Edge cases: GetSoundInstance may return null, so I guard it rather than assert. The loader must be joined before the mixer stops, so mixing overlaps the whole load. The test should pin down that all 16 loads succeed and that the last id, 115, gives an instance. Running it under a thread sanitizer would make it more useful. Whether the manager needs new locking still needs a look.